The firmware update page drops the serial loader's process log, so the result text the loader writes is lost to the page. Also, a restore run that starts through the flashing path does not clear the wait at 98 percent from an earlier run, so it can end early or time out.

PrepareWorkerContext fills the worker context with the update and restore page jobs. It gives the worker no way to hand back the log it writes. The serial loader produces text such as a "[SUCCESS]" line. The page needs to keep that text so it can report the outcome. I will give the context a callback, processLogWritten, which the worker calls with the log. It is a lambda capturing this that stores the text in m_processLog. The worker thread calls it while the UI thread may be reading, so the store is done under m_processLogLock with a CSingleLock. That means adding the CSingleLock include, the member string and the lock. Exposing the member directly would let the two threads race, which is why it goes through the callback.

Separately, BeginFlashing runs restores without going through StartRun. That means m_finishTicks can still hold a value from an earlier run, so the wait at 98 percent would not start afresh. I reset it to zero at the top of BeginFlashing. A test should check that the context's callback is set, call it with a sample log, and confirm that Page().m_processLog matches.